The "all yes / all no" question dialog is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does not press it. The question text has no accessible name, so assistive tools cannot say what it is. Its cyan colouring is also hand-coded separately from the other dialogs. The dialog should work fully from the keyboard and announce its question, like the rest of the program.

Right now the AllYesNo constructor colours Label1 itself. It turns on setAutoFillBackground, copies the label's palette, sets Window to cyan (0,255,255) and WindowText to black, and sets the palette back. The other dialogs no longer repeat these lines or keep their own copies of the colour; they call the shared helpers. Nothing names the label for assistive technology, and Enter presses only the default button, AllYes, not whichever button has focus. The shared keyboard-access and colour helpers are now used across the shell: SetBackground with colours::kHelp, SetAccessibleCaption, and EnterPressesButtons. So I will use them here rather than keep a private palette block. That way the help-box cyan is defined in one place, and the keyboard behaviour matches the other windows. I will caption the label "Question", because its text changes with AnswerCode and is not a stable name.

EnterPressesButtons goes after both buttons exist and are connected. A test should check that Enter on a focused AllNo runs AllNo_Click, not the default AllYes. It should also check that Label1 reports the accessible name "Question" and that its background still uses the help colour with black text. I still need to look at how SetBackground handles QLabel, which needs auto-fill, against QLineEdit, which uses the Base role.